The test helper that reads a directory listing still builds it as a `nuiXML` tree and takes the server lock with manual `Lock`/`Unlock` calls. `ListDirectory` now writes its listing as text, so the helper has to follow. The test must keep checking element kind and name, in order.

Today the `Listing` helper makes a `nuiXML` root named "dir". It calls `server.Lock()`, then `ListDirectory` into that document, then `server.Unlock()`. Then it walks the children and joins each child's name with its "name" attribute. `ListDirectory` probably now takes a text listing writer instead of an XML document, so the helper must build a `qb::ListingText` for the path and read back `Finish()`. For locking I'll take a scoped `nglCriticalSectionGuard` on `server.GetLock()`. That releases the lock even if the call exits early, unlike the paired `Lock`/`Unlock`.

Parsing depends on the text's exact layout. I split on newlines and skip two leading and two trailing lines, assumed to be the header, the open and close tags, and any trailing empty piece. Each entry line is assumed to be three spaces, '<', the kind, then ` name="…"/>`. The code takes the kind from column 4 up to the next space, and the name sits between `name="` and `"/>`. Names containing escaped characters would come back escaped. The order-sensitive assertions that use this helper should still pass unchanged, and they now also pin down the text format. I still need to check that the skip counts match what `Finish()` really emits.